In this script-binding file, the local helper that returns the current game session is named `Session()`, the same name the session type suggests. At every call site it reads like a type, a constructor or a member, not a lookup of the live session that may be null. That makes the token and mission-value bindings harder to read and likely to clash with other `Session` names in the same namespace. I'd like the helper to have a name that plainly says it fetches the current session, with no change in behaviour for scripts.

Right now the file defines a small free function, `Session()`, that simply forwards to `quillane::GetSession()` and returns a `quillane::cl_Session*`. `MissionsValue`, `UseToken`, `TimesTokenBeenUsedOn`, `AcquireToken` and `SetValue` each call it and then null-check the result before touching the game state, token bar, dialog controller or action queue. The name is the trouble. `Session()` sitting next to `cl_Session` reads like a type or a member, and it hides that this is a global lookup that can return nullptr. It is also a generic name that could shadow or clash with another `Session` symbol brought in through the included headers, which probably still needs a look. I'm renaming it to `CurrentSession()` so that each call site says plainly that it is asking for the live session.

I considered just calling `quillane::GetSession()` directly everywhere and dropping the wrapper. But the wrapper is already a neighbour of `ScriptScene()` and `MissionsValue()` in the same local helper block, and keeping a short local accessor fits that style. A rename also keeps the change mechanical. The body stays the same, as does every null check (`if (!session ...)`, `session ? ... : nullptr`), so no edge case moves. A session that is null at call time still makes `TimesTokenBeenUsedOn` return 0 and `MissionsValue` return nullptr.

The work is to update every call site in this file. Any other uses of the old name should turn up as compile errors, since the helper appears to have internal linkage. I still need to confirm that no other file was relying on it. No new test is really needed beyond the build. The existing script-binding tests for token use, acquisition and mission values should pass unchanged, which confirms the behaviour is the same.